The game only speaks Japanese. Every window title, button, message and item text is fixed in Japanese, so English-speaking players cannot follow it. The game should be playable in English as well as Japanese. The player should be able to choose the language when starting the game with `--lang ja` or `--lang en`, and that choice should be remembered for later runs. Any other value should be refused with a clear message and a failing exit code, and it should leave the saved settings untouched.

Today every user-facing string is hardcoded where the widget is built. The main window's title "コルバネ" and the start text in `labmes` are written this way, and so are the `commandButton` labels passed as a `text` argument and the memo window's title and close button. The item names and descriptions are `char16_t` literals. Nothing can switch these, so a language choice is impossible until the texts go through `tr()`. They also need to be set somewhere that can run again, so I'll move them into `retranslate()` methods that are called on construction and on `QEvent::LanguageChange`. Items become marked `const char*` texts that are looked up when shown, not stored as already-rendered strings.

For the command line I'll use `QCommandLineParser` in `main`, not hand-parse `argv`. That gives `--help` for free. An unknown value prints "--lang takes ja or en" to stderr and returns 2 before anything is saved. A valid value that differs from `Settings::load()`'s language is saved, the same way a choice in the settings menu would be. The language has to be installed before `claimPlayFolder`, because the one-game box should already speak the chosen language. Without the option, the saved setting and then the system UI languages decide.

The test runs the binary with `XDG_CONFIG_HOME` pointed at a temporary dir and the offscreen platform, so the real settings stay untouched. It pins down two things. `--lang fr` exits 2 with that message and creates no ini file. `--lang en` writes `language=en` to the ini. The write happens before the lock file appears, so waiting for the lock is enough.